The message shown when a logging file and the present racks differ runs its explanatory paragraph as one unbroken line in English, French and Dutch. When many modules are named, the box becomes too wide to read. Each line of the message should stay within the width of the surrounding text in every language.

Text 499 has a short first line with the ## placeholder, then a blank line, then an explanation. In all three language tables the explanation is joined from literal pieces that each but the last end in a space, so it forms one long line. The box sizes to its widest line. The test I'm adding requires every line, split on \r\n, to be at most 80 characters. It also needs the module list filled into ## to wrap, which is probably handled where the text is built. I still need to check that side, because with 109 missing modules the list alone is far wider than 80.

The fix is to end each literal piece with \r\n where it now ends with a space. Each line stays under 80 characters, and the English, French and Dutch tables get the same treatment. For French and Dutch I move words between pieces so no line overflows. I only put the breaks inside the explanation, not around ##, so the test's prefix check still finds the text before ## followed by "R1M2, R1M4,". The test runs each language against a 16-rack file and checks that exactly the 109 absent modules are named.